Some source files are not wrapped the way the project's formatter now lays them out, so a formatting check over them reports differences. Bring the wrapping into line with the current formatter output, changing layout only and leaving behaviour exactly as it is.

Right now `read_proxy_updated_at` splits two statements across lines at a narrower width than the formatter now wants. The first is the `text.substr` call that cuts each line at the next `'\n'` or at `npos`. The second is the condition that checks `candidate` is at least as long as `PROXY_UPDATED_AT_MARKER` and starts with it. With the current settings, probably a wider column limit, both fit on one line. In another file the same settings both join and re-split expressions, such as the `store_proxy_route` call and the `unchanged` condition. So this is a whole-project reflow and not a local style choice.

I'd rather rerun the formatter across the sources than hand-edit the lines it flags, so every file converges on one output. Nothing may change apart from whitespace. The CR stripping, trimming, marker-prefix test, the `MARKER_LINES` loop bound and the empty-`rest` check must all read the same afterwards. Existing tests for parsing the updated-at marker should pass unchanged, and whatever format check the project runs should report no differences.